The shop's published price list exists in two places: once in the dev self-check for the shop and once, word for word, in the gtest suite. The 5560 buyout total is also hard-coded in both. If a price changes and only one copy is updated, the two checks disagree about what "published" means.

Several dev self-check files also each carry their own small pass/fail counter and summary printer. They are meant to behave the same but are written separately.

I want one shared price list, one shared total and one shared check reporter. Each check should keep its output and exit status exactly as today.

Today the shop self-check defines its own ShopTally struct and a static Check that prints "ok  " or "FAIL" and then the description. DevTestShop then prints "%d passed, %d failed" and returns 0 only when nothing failed. The mud wound checks have their own Tally, Check and Summary that do the same thing, and the soak check has a third form that takes two int references. The shop file also holds SHOP_LIST, a fixed 10-wide table indexed [id][n]. PricesMatchTheList walks it up to ShopMaxLevel(id) and expects 5560 spent from a 100000 wallet. The gtest suite has the same table again as a vector of vectors, with the same 5560.

The real risk is drift. The price list and the total are facts about the shop, but they live in two test harnesses that don't share anything. I'd rather have one definition that both consume. So the shop checks expose a per-upgrade case, SHOP_PRICE_CASES, from a dev header that the gtest file includes as well. Each case carries an explicit levels count and a price array, and a SHOP_PRICE_TOTAL sits alongside. The padded 10-wide rows in the current table hide how long each row really is; the gtest version got that from vector size. An explicit levels field keeps that information.

Because the row length is now data, the dev check should check it. PricesMatchTheList returns false when list.levels differs from ShopMaxLevel(id), and then loops to list.levels, mirroring the gtest ASSERT_EQ. The old dev loop trusted ShopMaxLevel and could read zero padding without noticing a mismatch. RefusalsChangeNothing, StoredLevelsClamp and ButtonsBuyTheirCard only need the first price, so they read SHOP_PRICE_CASES[id].price[0]. The "one coin short" wallet is price[0] - 1. That relies on every first price being nonzero, which holds for the current list since every first price is at least 15.

For the reporter I'm moving to a shared DevCheckTally, DevCheck and DevCheckFinish in dev/dev_check.h. I'm not keeping per-file helpers, because the three existing copies already differ in signature and could quietly diverge in format. DevCheckFinish has to print the same summary line and return the same exit code the local code did. The soak and mud files move to it too. The soak file also now reads the loop's consistency fields through run->loop.tally, so I'll need to confirm that struct exists where the loop is defined.

The description strings stay unchanged, including the literal 5560 in the prices line. That text is only a label, but if the total ever moves, the label will be stale even though the comparison uses SHOP_PRICE_TOTAL. I'll accept that for now, since changing output text is outside what I want to touch.

For testing, the gtest price test should consume the shared cases and total, so the dev check and the unit test can't disagree. The gtest suite also gets a per-upgrade refusal test: one coin short buys nothing, leaves the wallet and state bytes untouched, and the exact price buys level 1 and leaves 0. Running DevTestShop should still print six ok lines and the same summary, and its exit status should still reflect failures.